Deleting a product goes ahead without its own save, and a refused delete is not reported back to the caller. After a refusal the products page refills its combo and reselects anyway. The delete should be one save: told once when refused, and nothing removed. The page should then keep what it showed.

Right now deleteProduct only calls onProduct with a lambda that calls rs.Delete() and returns whatever onProduct returns. No save is opened around it, so the caller cannot tell "no product of that name" apart from "the database refused the delete". The products page runs FillProductCombo and OnSelchangeProduct in both cases. I'll wrap the call in db::atomicBlock, capture onProduct's result in a local `found`, and judge the Outcome. Going by the header, the block tells a refusal once, so the page must not show a second message. The function returns true only when the outcome is Done and the product was found. An optional `refused` out-pointer is set when the outcome is Failed. Returning an Outcome instead would force every caller to change, which is why I use a pointer defaulted to nullptr.

OnDeleteProduct passes the pointer and returns early on a refusal. If the name is missing or the save is declined, it still refills as before. Tests should check five things: a refused delete leaves the row in place, shows one message, and reports refused. A missing name returns false without refused. A normal delete returns true.